In the login pop-up, fields, buttons and links can end up touching or overlapping when the dialog is tight on height, for example with a long message or a second row of links. The widgets should keep a visible gap between them, and the layout test should fail when they don't, so the crowding cannot come back unnoticed.

Today the test walks each widget in `below`, maps its geometry into the dialog, and reports a cut when the widget is shorter than its recorded height, falls outside the dialog's rect, or intersects the label. It also reports a button narrower than its size hint. Nothing checks one widget against another, so two links or a field and a button can sit flush or overlap and the test still passes. In the dialog, the spacer above the login button has a Fixed vertical policy, so it never gives up its 30 or 10 pixels. The links grid also has zero vertical spacing, so wrapped link rows butt together. I make the spacer Preferred in both the constructor and `setSignUpMode`, so it shrinks first when height is needed, and I set the grid's vertical spacing to 4.

In the test I compare each visible widget against every other visible widget in `below`. I grow the widget's area by 2 pixels above and below before the intersection test, so that merely touching counts as a failure, not only overlapping. I skip hidden widgets, because sign-up mode hides several of them. Horizontal neighbours in the links grid are probably fine, since only the vertical spacing is widened. The message should name both class names so a failure says which pair collided. Each pair can be reported twice, once from each side, which is acceptable for a failure list.